When a file is read in order through the drive, the lane's worker fetches the next piece ahead into a buffer of its own. The read that asks for that piece then copies it again into the shared window before the server copies it out. On top of that, the window holds only one answer at a time. The worker cannot fill the next piece while the server still takes the last one out. Reading in order should let the prefetch land directly in shared memory that the server does not touch, so bulk reads cost one copy each. Writes that come in between must still arrive intact, and no answer may be overwritten before it is read.

Today a request's data always sits at the start of the window, and anything up to kWindowBytes may go through it. A worker answering an in-order read fetches the next piece into held_.data. The following read then memcpys that piece into the window, so the piece is copied twice. The worker can't fetch straight into the window, because the server may still be copying the previous answer out of it. A write sent in the meantime would also land on top of the piece.

My plan is to split the window into two halves and carry the offset in the Header as a new field, at. The worker answers a read in one half and fetches ahead into the other. The server puts its next request's data in the half it last copied an answer out of, which it records in a per-lane free. That half is never the one being filled ahead. I raise kWindowBytes so that each half stays as large as the old whole window. Anything bigger than half goes through the channel as before. The server checks that at is a multiple of half and that at plus the length fits within the window, and otherwise treats the answer as bad. free goes back to 0 whenever a worker is started, because a new worker holds nothing. The other option is to keep one region and block prefetch until the server acks. That needs an extra round trip and defeats the purpose.

The edge cases I care about are these. A read whose held piece is already in place needs no memcpy at all, which is why the code compares held against out. A write between reads must use the copied-out half. A size exactly at half, or one past it, decides whether data goes by the window or by the channel. A worker restart resets free.

The existing test loops over sizes around kWindowBytes. It has to use kHalf instead, so it still covers the boundary where data moves between the window and the channel. I'm also adding a test that writes 4·kHalf of patterned data and reads the first three halves in order, in quarter-window pieces, so answers alternate halves and prefetch runs. It then interleaves small writes near 3·kHalf with reads of that region and checks every byte against the expected copy. That pins down that a write never lands in the half being filled ahead and that the generation drops a stale held piece.